The audit's hotspot measurement, and the baseline history and staged-file listing with it, start git without the environment the caller supplies. Commands like the window-start lookup, the batch blob read and the one-by-one `git show` fallback probably pick up the ambient process environment instead. The result depends on where the tool happens to run, and tests or embedders cannot steer what git sees. Every git process started on the audit's behalf should run under the environment the audit context carries, just like the rest of the tool.

Right now `measure_hotspots` looks up the window-start revision once through `window_start_revision`. `contents_at` then reads each hotspot's content at that revision. It tries a single `git::blobs_by_name` call first, and if that yields nothing, for instance when a path holds a line feed or git fails, it falls back to `content_at_revision` per file. All of these end up in `git_text` and `git::run_git` with only a repository root and arguments, so nothing from `context.env` reaches git. The AuditContext already carries that environment, but it stops at the call boundary.

My plan is to pass the environment explicitly as a `const model::Environment&` parameter at each level rather than reading it from a global. The helpers stay pure functions of their inputs, and a caller that forgets the environment gets a compile error instead of quietly getting the wrong behaviour. That means changing the declarations of `git_text`, `window_start_revision` and `content_at_revision`, and it spreads to the baseline code (`baseline_commits`, `count_versions`, `baseline_history`) and to `list_sources`/`enumerate_files`. In those two the environment sits right after the config, so their callers will need updating too. The fallback path in `contents_at` must get the same environment as the batch path. Otherwise the two readings of one revision could disagree.

A test should run an audit with an environment that alters git's behaviour and check that both the batch read and the per-file fallback honour it. It should also confirm that the window-start revision is still looked up only when there are hotspots.